Modal windows such as the path prompt and the message box are laid out for the owner window's size or the whole monitor. When a game runs as an emulated device with a smaller screen, or when its window is taller than the monitor (for example a 480x640 game on a 600-line display), these boxes can come out larger than the game's screen or the display. They should fit both, on whichever display the game is on.

Right now RunPathPrompt takes the owner's rectangle from core::ModalRoom (the screen from GetSystemMetrics when there is no owner). It passes that rectangle's size straight to LayoutPathPrompt. It then places the window on core::ModalDisplay(room), the display holding the room's centre. The message box also passes a screen size taken from that display, and lets long text grow to the larger of room and screen. So an owner taller than its monitor gives a layout room bigger than the display. Nothing knows about the emulated device's screen either. GetSystemMetrics is the wrong source here, because it reports the first display, not the one the game is on.

I'll move this into one helper in core that returns the room, the display and a screen. The screen is the emulated screen when there is one, capped by the display. It also returns a layout room, which is the room clamped to that screen. Both dialogs then share one source of truth instead of repeating the arithmetic. Placement still centres on the unclamped room within the display. Tests should check that an oversized owner is clamped, that the emulated screen caps both width and height, and that with no emulated screen the display size is used.